The class-library compatibility layer always formats and parses floating-point numbers with "." as the decimal point and "," for thousands, whatever the process locale says. The typed edit control being ported reads FormatSettings.DecimalSeparator and FormatSettings.ThousandSeparator, so it cannot build, and a German-locale user would see and type the wrong separators. Ported code also calls FindFirst/FindNext/FindClose with a TSearchRec and faAnyFile, which are not there. Wanted: separators taken from the locale at start and settable by tests; Format, FloatToStr and StrToFloat following them; and a wildcard file search.

Today Format's f, n and g, and FloatToStr, produce C-style text, and StrToFloat accepts only "." as the point, which is what the header comment says. Nothing holds separators that code can read or change. I am adding a plain global FormatSettings with DecimalSeparator and ThousandSeparator. I fill it at start from the environment's numeric locale through newlocale and nl_langinfo_l rather than setlocale. Changing the process LC_NUMERIC would also change how snprintf and strtod treat the point, and the formatting code relies on C output. A separator that is not exactly one byte is ignored. That covers multi-byte UTF-8 group marks. If the locale gives no usable thousand separator, or one equal to the decimal point, I use whichever of "." and "," the point is not.

The output side stays simple: format C-style as now, then swap "." and "," for the configured characters. I do this for f, n and g and for FloatToStr. The m type keeps its current text, and I leave e as it is. Parsing goes the other way. When the point is not ".", a literal "." in the input is rejected, the configured point is turned into ".", and the conversion runs with the C locale's rules whatever LC_NUMERIC is. The header notes that only the user-interface thread writes the settings. The edit control's classification and key filtering read the same settings, so they match Format.

The file search matches "folder/name" patterns with * and ? in the name part only. It returns matches in byte order, with "." and ".." included when the pattern matches them. It ignores the attribute filter and returns 0 or ENOENT. TSearchRec keeps the folder with its trailing "/" and keeps the pending names last-first, so FindNext can pop from the back. Tests should set the settings to "," and "." and check a grouped n result, FloatToStr, StrToFloat("1,5") and the rejection of "1.5", then restore the settings. For the search they should check the order, the Directory flag and ENOENT when nothing matches.